When a paper window closes, or the screenshot/test program quits, its embedded web view can outlive the web engine. That makes shutdown unreliable, and the closing window's page file may be left behind. Closing should free the web view and page file at once, and exit should tear everything down in a safe order.

Today `PaperWindow::Form_Unload` only deletes the question's page file. The `QWebEngineView` owned by `QuestionView` lives until the window itself is destroyed, which can happen after the web engine has stopped. In this `main`, `window` is a raw pointer that is never deleted after `app.exec()`, so cleanup is left to whatever happens at exit. My fix is for `QuestionView` to gain a `Release()` that the destructor also calls. It deletes the browser first, because it may still be printing into `printer_`, and it sets `released_` so that a queued `CreateBrowser` does not build a new view after closing. `Form_Unload` then calls `Release()` instead of `DeletePageFile()`. That only holds if `Release()` also removes the page file, which I still need to confirm.

In `main`, I make `window` a `QPointer` and delete it right after `exec()` returns, so the window is destroyed before the web engine shuts down. The `QPointer` matters because the window may already have been deleted, for example on close. In that case `delete` on the null pointer is harmless, whereas a raw pointer would be deleted twice. A test should check that running each scenario to exit completes cleanly with no page file left behind, and that a browser creation queued before closing never runs.